The Firebird connection code repeats the same boilerplate in several places. Open() defines a local struct to dispose the DPB builder and another to release the dispatcher provider. StartTransaction() and startAutoTransaction() each contain the same "Not connected to a database" check and the same call that starts a transaction with the lock timeout. Close() spells out a rollback lambda by hand. This duplication makes the code harder to read and lets copies drift apart. I want the connection lifecycle code cleaned up so each concern lives in one place, with connect, transaction and close behaviour unchanged.

Right now Open() fetches an IXpbBuilder from fb::util() and guards it with an ad-hoc Dispose struct. It gets the dispatcher from fb::master() and guards that with an ad-hoc Release struct. Both are one-off RAII wrappers written inline. StartTransaction() checks m_attachment, then m_transaction, then calls fb::guarded around fb::startTransaction(m_attachment, m_lockTimeout). startAutoTransaction() repeats the attachment check and the exact same guarded call. Close() passes a rollback lambda to fb::closeQuietly.

I want reusable helpers in the fb namespace: an owning Xpb handle made by a newXpb factory, a generic Ref<T> that releases a reference-counted interface, rollbackQuietly, and notConnected. Open() then reads as plain intent. StartTransaction() can delegate to startAutoTransaction(), because that already does the attachment check and starts with the same parameters.

Order matters in that delegation. StartTransaction() now tests m_transaction first and the connection second, the reverse of today. On a disconnected connection m_transaction should probably be null after Close() anyway, so the visible error ought to stay the same, but that is worth confirming. notConnected() must throw an FbError with the same message, so callers catching FbError see no change. It needs to be declared so the compiler knows it never returns. I still need to look at the other places that check for "Not connected" and move them to the helper too. The dispatcher must not be released before attachDatabase returns. Tests should cover opening and closing a connection, starting a transaction while disconnected (expect FbError), starting one twice (expect the "already active" error), and Close() rolling back an open transaction.